When an assembly file is damaged, the program only prints "Error reading assembly file". The message does not name the file, and it does not say what went wrong. A file that simply ends too soon gets the same vague message as a file with corrupt contents. Users working with many files cannot tell which one is broken or why. The error should name the file when its path is known and should tell a cut-off file apart from a malformed one.

The sequence file info reader takes its count and fields from the bin_stream_read_* helpers. It rejects an oversized count with the bare nyr_bad_file(), which prints a fixed line and exits with 65. Those generic helpers know nothing about assembly files, so an early end of input inside them cannot be reported as a cut file with a path. The shared reading code is gaining its own readers: nyr_read_u8, u32, u64 and flex_number. Each pulls bytes through a next_byte that calls nyr_cut_file(stream->path) on end of input. nyr_bad_file now takes a path, and nyr_damaged prints the path and a reason when it has them. I'll switch this reader over to all of that rather than keeping the bin_stream calls and checking for errors after the fact. Routing every assembly-file read through one layer means every call site reports failures the same way.

Here the change is mechanical. The version-dependent choice between 32-bit and 64-bit sequence counts stays as it is, and the count is still checked against INT32_MAX. The other callers of nyr_bad_file, the header and match code, need the path argument too. A test should check that a file truncated inside the info list reports early termination together with the path, and that an oversized count reports a bad file with the path.